When a step runs out of memory, the message "Not enough memory for <step> (about N MB needed)" often names far too small a figure. The figure counts only the process's peak resident memory, plus the largest request that ever failed. But memory is usually refused under an address-space limit (ulimit -v) or strict commit accounting, and both count everything the process has mapped. The figure is also taken when the message is built, after the step has already let go of its memory. Users should get a number they can act on, such as a new limit to set.

Today NoteFailedRequest keeps only the largest byte count that ever failed, in g_failedRequest, through a compare-exchange loop. OutOfMemoryMessage later adds that to PeakResidentKb, which reads VmHWM from /proc/self/status with fopen and fgets. That figure is wrong in two ways. VmHWM is peak resident memory, but the limits that actually refuse memory, ulimit -v and strict overcommit, count mapped memory whether it is resident or not. And the reading happens at message time, after the failing step has unwound and freed what it held. There is also a smaller problem: fopen allocates a FILE and its buffer, so it cannot be used right where an allocation has just failed.

So I want to measure at the moment of failure, inside NoteFailedRequest. I replace PeakResidentKb with a StatusKb(key) helper that uses open and read into a 4096-byte stack buffer, finds the key with strstr and parses the number with atoll, so it allocates nothing. The held figure is the larger of VmSize and VmHWM, times 1024. I store that plus the refused bytes in g_neededAtFailure. I keep VmHWM in the max rather than dropping it, so the figure can never fall below the peak resident memory at the failure. The value is a plain store of the latest failure rather than a running maximum, because the mapped size at that failure is what matters, not the largest request ever seen. OutOfMemoryMessage takes the value with exchange(0), which still clears it as the header promises. If nothing was recorded, it falls back to measuring now. The MB rounding stays as it is.

Edge cases: if /proc is missing, or open or read fails, StatusKb gives 0, and the figure degrades to just the request. A status file longer than the buffer is cut off, but VmSize and VmHWM come early in it, so the cut probably never reaches them. Opening a file on every failed operator new costs little, since failures are rare. The includes change: cstdio goes, and fcntl.h, unistd.h and algorithm come in.

The header comment has to say that N is what was mapped at the failure plus the request. A test should pin down a few things. After a NoteFailedRequest of a large size, the message reports at least that size in MB. A second call to OutOfMemoryMessage no longer includes the request. And the fallback figure is nonzero where /proc exists.